The asset screen is kept alive and shown again rather than rebuilt. When someone searches in it (say "12") and then closes it, the search still filters the shared asset data. Anything else that reads the asset list afterwards sees only the matching records, and reopening the screen shows the old text in the search box. Closing the screen should lift its search, so the full list is back. When the screen comes back, its box should be empty, matching the fact that no filter is in force.

Today the test types "12" into Editbusca inside the queued callback, closes the screen with bntsairClick, and only then reads dm->cds_patrimonio->recordCount(), expecting 4. That expectation only holds because the filter outlives the screen. It also expects the reopened screen to still show "12". The dataset lives on the data module and is shared, so a leftover filter there affects every later reader, not just this form. I want the search on this screen to last only while it is open. On close, I clear both the filter on cds_patrimonio and the search box text. One alternative is to keep the text and re-apply it when the screen is shown again, but that still leaves the data filtered while the screen is hidden, which is the actual problem. Clearing the box may fire the search handler itself, so I need to check that the handler takes the empty text as "no filter" and does not trip over it.

The test changes too. The count must be captured while the screen is still open, inside the singleShot lambda, so it can still check that the digit search matches 12, 120, 129 and 1200 but not 112. After the screen closes, it should see all six fixture records. The reopened screen should be the same instance with an empty Editbusca. Typing "AB" should still filter down to zero records, showing the search keeps working after the reset.